Fax only works on lines that run through a board today. A line whose audio goes through a sound device, such as a SIP line in a call, cannot send or receive a fax at all. I want such a line to send a page, either a TIFF or a raw fax file, to the line it is connected to, and to receive a page into a TIFF. The outcome should be clear when the file is not a fax, when the receive is aborted, when the line is not in a call, and when the call ends mid-send. Without this, VoIP lines are voice-only.

The fax code today has two layers. The FaxTerminal state machine, which the existing tests drive directly, checks that a missing page ends a transfer with an error. The board path sits on top of it, through the simulated boards and the dlggc drive. Nothing connects a fax terminal to a line whose media passes through a SoundDevice. A SIP line in a call has a connected state, an abort flag and a SoundDevice that hands out input and output streams, but no fax transfer can ride on it. I plan to add a send entry point and a receive entry point. Each takes the call record (TagHvCall), the device, a file path, and options holding a station id and what appears to be a calling/answering flag. Each pumps G.711-rate samples between the terminal and the device.

The main job of the test file is to show that a page actually crosses between two lines. I don't want a real SIP stack in a unit test. Instead I'll wire two SoundDevices back to back: one deque per direction, guarded by a mutex and condition variable. Writes never block. A read waits up to 250 ms for the first sample, then returns what is there, possibly zero. That short timeout matters. The fax loop must keep polling the call state and the abort flag even when the far end is silent, and a read that blocked forever would hide that. Each WiredLines fixture puts two TagHvCall records in kCallConnected with distinct line numbers. This mirrors two SIP legs joined through their media pipes.

The round-trip test runs the receiver on a thread and the sender on the main thread. It checks that both return 1 and that the received raster is pixel-equal to the sent one. It runs once for a TIFF source and once for a raw .fax source, since both inputs are meant to be accepted. It needs the fax data files, so it is guarded by REQUIRE_FAX_DATA like the neighbouring tests.

The refusal test pins down the other outcomes. They do not each get their own return code, so callers cannot always tell them apart. A plain text file and a missing file both give -3 before any signalling. A receive that hears nothing ends with -3 once the abort flag is set from another thread after 300 ms. A receive on a line already in kCallDisconnected gives -1 without waiting. A send whose call drops mid-transfer gives 0, not an error code. That last case needs huffman.cod to encode a page, so it returns early when the file is absent rather than failing.

Other parts have to change too. There needs to be a header exposing the two calls and their options type, which I expect to be fax_call.h. The implementation has to open output and input from the device at the fax sample rate and check the line state and abort flag on every loop turn. It also has to convert raw fax input to a page the terminal accepts. I still need to check that TagHvCall really carries lineNo, an atomic state and an atomic abortFlag in the form the tests assume. I also need to confirm that SoundOutput's Drain and Reset, and the OpenOutput/OpenInput signatures, match what the wired fakes override.

Timing is the risk. The wire has no clock pacing, so the sender may push audio faster than real time. The terminal logic must therefore not rely on wall-clock sample pacing, only on sample counts. Each 250 ms read timeout also bounds how quickly abort and hang-up are noticed, which keeps these tests short.